Test helpers can start an external program and learn its exit status, but cannot see anything the program prints. Some tests, probably the ones checking where the window manager put a window under X11, need to ask a command-line tool and read its answer. Tests need a way to run a program and get its standard output.

Right now `runTool` builds an argv from the strings, spawns the program, and returns what `waitTool` reports, or -1 when it cannot start. Standard output goes wherever the test's own output goes, so a test cannot read it. I'll add a sibling helper next to it that connects a pipe to the child's fd 1. I'll use `posix_spawnp` with file actions rather than `popen`, because `popen` passes everything through a shell and brings quoting problems, and this way the argv handling matches `runTool`. The child gets the write end duplicated onto stdout and closes its copy of the read end. The parent closes its write end straight after spawning. Otherwise the read never sees end of file.

Order matters. I read until EOF before waiting, so a child that writes more than the pipe holds cannot deadlock against a parent that is blocked in wait. Reads interrupted by EINTR are retried. If the spawn fails, pid was never set, so I skip both reading and waiting and still close the read end. Any failure to start or a nonzero exit returns null, which keeps callers simple, and stderr is left alone. A test should check that a program like `echo` gives back its text, that one exiting nonzero gives null, and that an unknown program gives null.